The composer's Send command reports how it ended only through a string marker such as "SUCCESS" or "CANCEL". A run that ends on an error also comes back as "CANCEL", so callers and tests cannot tell a failed send from one the user called off. The Prepare to Send dialog also writes its result into a string it shares with the caller. I want Send to return a typed outcome that tells apart a completed run, a cancellation, a user stop and a failure. I also want the dialog to report its own outcome, so tests and callers can check what actually happened.

Right now `PrepareToSend::Send` returns a `QString`, and `LastResult()` exposes a `marker_` member. `PrepareAndRun` returns a local `cancel` string from every early exit: spell check declined, no groups, no SMTP server, no group selected. The exception path in `Send` also returns "CANCEL" after it shows "Send Error: ". `frmAdvSend` takes `QString& marker` by reference and writes into it, and `IdentityOrAsk` sets `marker_` to "BadEmail" or clears it. The result is one mutable string with several writers, and one value carrying two meanings. The test `AFailedRunArchivesNothing` shows this. The run ends in `StoppedByError`, yet the test has to expect "CANCEL".

I'll replace the string with an enum declared beside `PrepareToSend`, with the values Sent, Cancelled, Stopped and Failed. Each value gets a comment saying when it applies. `Send` and `PrepareAndRun` will return it directly, and `LastResult()` and `marker_` go away. I could keep the marker and add more string values, but that keeps the shared mutable reference into the dialog and leaves typos uncaught. A return value is also easier to test than state read back after the call. For the dialog, I'll drop the `marker` constructor parameter and give `frmAdvSend` an outcome it owns, which the caller reads after the dialog closes. While I'm in the dialog I'll rename `m_`, `cmdSend_`, `dtAfter_` and similar members to descriptive names, keeping the object names such as "cmdSend" unchanged. `PrepareAndRun` is also moving to read the composer's draft and offered groups instead of poking the combo box, and that needs the `Draft` header.

There are edge cases to settle. While the dialog is open, its outcome must read Cancelled, so closing it any way other than Send counts as a cancel. A Send press that is refused must leave the outcome at Cancelled. That happens when bulk is checked but tokens are present, and the dialog snaps back to personal and does not accept. A declined spell-check prompt ends in Cancelled before the dialog opens. A run that stops on an error must come back Failed, and so must an exception while preparing. Stopped is meant for the user pressing Stop Sending with no completed run. I still need to check that the run-ending path maps the run state onto Failed and Stopped correctly. The `ID_Send` dispatcher entry probably just calls `Send` and drops the result, and that also needs a look.

The tests will call `prep->Send()` directly and compare against the enum instead of going through `Dispatcher().Dispatch("ID_Send")` and `LastResult()`. Inside the `runDialog` hooks, they will check `d.Outcome()` at each point. It should be Cancelled before `Send()` and Send after an accepted send. It should stay Cancelled after a refused bulk send, with `c.what` in the message, and be Cancelled after `Cancel()`.

The cases to pin down are these. The happy path returns Sent with three recipients. A bulk cancel returns Cancelled and archives nothing. Declining the spell check returns Cancelled without opening the dialog. A failed run returns Failed with an empty sent list and an empty folder. A test driving a user stop to Stopped would be worth adding.